The trace export dialog opens at the root of the disk every time, so users have to navigate back to their export folder again on each export. The dialog should instead start where the previous export was saved. On the very first export it should at least not start at "/". This matters because repeated exports from the trace view are common and the extra browsing each time is tedious.

Today CExport::Ask_Path builds a QFileDialog and runs it through the hook that Set_Dialog_Exec can replace. The tests show the path and format it returns, and that a cancel leaves the path empty. Nothing records where the user went, so every dialog probably opens in the process's default directory, and that can be the root. The other dialogs in the window have the same problem. I would rather have one shared place, a small DialogFolder helper, that remembers the last folder chosen and supplies a sensible first folder, probably the data folder. The alternative is for each dialog to keep its own static or QSettings entry. DialogFolder also needs a Forget so that tests start clean and leave nothing behind. Ask_Path should set the dialog's directory from that helper before exec and, on accept, store the folder of the selected file.

The test should call Ask_Path twice through the exec hook. The hook records dialog.directory().absolutePath() and selects a file inside a freshly made "exports" folder under a temporary folder. The first start must not be "/", and the second must equal the exports folder exactly. That means the stored value has to be the absolute folder path without a trailing slash. The test calls Forget before and after, and resets the exec hook so that other export tests are unaffected.